The Rovadarar folder mixes the garage and bonus round's game objects with the state, gadget and bonus scene code. That makes it hard to find things and to see what belongs to what. Group the round's object classes in their own subfolder and keep every include resolving, so the build still works.

Today the object classes live directly under ZogKart/GameProcess/Rovadarar, next to RovadararState, RovadararGadget and RovadararBonusScene. Those classes are RovaDararObjectsContainer, the conveyor, tire rim, wrench, the jellyfish variants and their swim paths, and the bonus lug nut, wrench, tire rim and round. I am moving them into a RovaDararObjects subfolder. Every include that names one of them by its old path then breaks. That covers each moved source file including its own header, the files among them that include each other, and outside users like this file, which pulls in RovaDararObjectsContainer.h. Here only that one include needs the new path. The scene, gadget and state headers stay where they are.

Nothing in behaviour changes, so the real check is that a clean build compiles and links. I will also grep for any remaining includes with the old paths, in files I have not touched yet. The build scripts or project files probably list these sources by path too, so they still need a look.